The scripted instrument used in the recipe-run tests cannot do anything at the moment a recipe starts. Tests need a way to run their own action just after the start request is answered, for example to cancel or disconnect mid-run, so that those paths can be tested.

ScriptedInstrument answers the start request with a queued reply, falling back to "(2B65x1FFFF)". On the first start it also appends the step sequence and the final reply, and a flag keeps them from being sent twice. Apart from that it is passive: a test can only script replies. It has no way to act at the point where the recipe has begun, such as cancelling or dropping the port while the engine is still working through the sequence.

I want to add an optional callback that the test sets and that runs when the start request is handled. The far-end handler runs inside the port's write path, so calling the callback there directly would re-enter the engine before the reply has been delivered. Posting it with a zero-delay single-shot timer makes it run after the current call chain returns, once the reply has gone through. That means the tests have to keep the event loop running. The callback should fire on every start, not only the first one. A test should check that an action taken there, such as a cancel, lands after the start reply has been processed.